When a filer line in a DCF import is refused (too short, containing a stray NUL, or rejected by the database), it still replaces the run's current filer. Every later line is then staged under the wrong filer id. Only a filer line that is actually staged should change the run's filer. A refused one should leave the earlier filer in place.

In ImportDCFRecords, rememberFiler(run, split) runs as soon as the line has been split. That is before the split.complete check, before the placement check and before insertStagingRow. A filer line can have its filer field read and then turn out short. The test with "F99" does this, since field 7 is read before the line proves short. Such a line, or one refused later on, has already overwritten run.filerId, filerNameRecordNumber and filerLine. The following TEXT line then gets the bad id. The fix is to call rememberFiler only after both inserts succeed, just before returning true. Any early return false, or a DbError caught and logged, then leaves the run untouched.

Moving the call creates a gap. A filer line's own row used to take run.filerId after the run had been updated. Now the run still holds the previous filer when the row is inserted. So I take the id from split.filerId when it is present and fall back to run.filerId otherwise, and pass that id to both the server-side check insert and the work insert. A test should stage a good filer line, then a short one and one with an embedded NUL, then a TEXT line. It should check that the run still holds F77, its record number "2" and its line, and that both the TEXT row and the FLR row carry filer_id F77.